The tray menu works out its display language on its own. It parses LC_ALL, LC_MESSAGES and LANG into a Windows language id, separately from the shell layer's own notion of the user's UI language. That is duplicated logic, and the tray can end up disagreeing with the rest of the application about which language to show. The tray's labels ("New Window", "Hide", "Show", "Quit", in Traditional, Simplified or English) should follow the same user-interface language the shell reports, so every part of the UI picks its language the same way.

Today the tray header declares user_ui_language and langid_for_locale. The tray source implements them. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, then splits off the language before any of "_.@". Anything other than "zh" maps to English (primary 9, sub 1). For "zh" it reads the territory: TW, HK and MO give sub-languages 1, 3 and 5, SG gives 4, and everything else gives 2. install_tray feeds this into tray_labels_for_language. The shell already has its own UI-language lookup, so this is a second, private copy. I want the tray to call the shell's user_default_ui_language and drop its own parser. That removes make_langid, kLangEnglish, the cstdlib and string_view includes, and both declarations. kLangChinese stays, because tray_labels_for_language still needs it.

I don't want to keep langid_for_locale around as a thin wrapper. Nothing else should need it, though I'll check for other callers first. Locale parsing belongs to the shell, and that is probably where its per-locale cases are tested. I still need to confirm that coverage exists there before I drop the tray's locale table test.

The tray test should no longer assert raw language ids. It should check the labels that come out of tray_labels_for_language applied to the shell's answer. That way it holds even if the shell chooses a different sub-language code within the same script group. The test covers precedence with LC_ALL and LC_MESSAGES unset and LANG zh_HK.UTF-8, which gives Traditional. Setting LC_MESSAGES to zh_SG then gives Simplified. Setting LC_ALL to de_DE.UTF-8 gives English. The old test also set LC_MESSAGES to an empty string to check that empty values are skipped. I'll unset it instead, because that behaviour is now the shell's, and I'd rather not assert it from here without checking.